Thumbnails of TIFFs whose layout the toolkit misreads come out wrong. Grey pictures with alpha and 16-bit samples stored in planes are examples. A full decode already reads these layouts correctly, but the thumbnail still goes through the toolkit's reader, so the small preview can differ from the placed picture. A thumbnail should show the same pixels as the full decode. Separately, a picture read row by row whose single strip or row of tiles needs an enormous buffer should be refused up front, with a message that gives its size and the memory it would need, rather than failing obscurely partway through.

Today `Image::fromData` asks `bitmaps::pictureReadByRows` whether a picture needs the row-by-row road. It holds the answer in `byRows`, whose result carries a pixel `format` and a `readerBytes` figure. When `byRows` is set, it decodes with `bitmaps::readRowByRow`. Otherwise it falls back to `bitmaps::readAtSize`. `Image::thumbnailFromData` knows nothing of this. It checks the size limit, sets a scaled size on the `QImageReader` when the picture is larger than `largest`, and calls `reader.read`. Every layout the toolkit gets wrong therefore shows wrong in its thumbnail, while the same bytes placed whole come out right.

For the thumbnail I first work out the target size. It is `full`, or the fitted size clamped to at least 1×1 when `full` exceeds `largest`, and it still goes to the reader's scaled size. Then, when `full` is valid and `pictureReadByRows(data)` says yes, I return `readRowByRow(data, size)`. The row reader already reduces while it reads, so I don't read whole and scale afterwards. A null result means rows failed to read. That is the same condition `fromData` reports when its row read fails, so both should give the same error. I rename the old `undecodable` helper to `cutShortError` and add a comment saying what it covers: a picture read by rows whose rows do not all read. The stored-bitmap branch of `fromData` uses the same error. When `full` is invalid, the thumbnail keeps the reader path, because the row reader needs a size.

In `fromData` I add a second refusal after the existing one based on `scans`. If `byRows->readerBytes` exceeds `bitmaps::kLargestReaderBytes`, the picture is refused as too large to decode. The message gives its width, height and the megabytes one strip or row of tiles would take, shifted by 20 as the message above it does. Checking here, before any pixel format is chosen or memory is allocated, gives the user a clear reason instead of a failure deep in the reader. I also need to check whether the thumbnail path wants the same bound, since it calls `pictureReadByRows` directly without it.

Other changes go alongside. `readAtSize` now takes `data` as its first argument, so every caller passes the bytes. `decodedBytes` in the decoding code changes to count rows padded to four bytes. `decodedSizeWithin` moves to a general `sizeWithin` that steps down until the cost fits, which matters for very thin pictures where shrinking by area alone stalls. The header for the row reader and any other callers of `readAtSize` also need a look.

Tests should pin down several things. Every picture kind the toolkit misreads is the kind `pictureReadByRows` picks. For those kinds, an independent decoder agrees with the expected pixels, within a small tolerance for rounding of 16-bit samples. Placed pictures and thumbnails of every kind match the expected pixels, reduced where needed. A cut-short picture fails both `fromData` and `thumbnailFromData`. Reading reduced by rows should also match the toolkit's scaled read for a plain grey JPEG.